Several keyboard-driven GUI tests each repeat the same window start-up: isolating settings via test mode, opening the window at the larger size, activating it and waiting until it is active. The repetition invites drift between tests. This start-up should live in one shared place that every such test uses.

Right now this test's initTestCase, like the ones in the keyboard-walk, catalogue-replacement and fuzzy-property tests, enables QStandardPaths test mode, calls startWindow(-1, QSize(1200, 860)), returns if the test has failed, and later calls activateWindow and verifies qWaitForWindowActive. The four copies share that sequence, so I will move it into the SampleWindowTest base as a protected startActiveWindow(). The comment there explains why: settings are kept apart from the user's, the window gets the larger size, and it is made active so that key events reach it. Each test then drops its own QStandardPaths include, since the base includes it.

setKeyboardInputInterval stays in the tests that need it, before the call. The currentTestFailed check after the call stays here, because a QVERIFY failure inside the helper only returns from the helper, and this test still goes on to ShowCompositionSearchView and RefreshViewState. The behaviour should not change, so the existing tests are the check: they should still pass with the window active.